The invoice register and editor are wired together after construction through setter calls. A window can therefore exist without its editor, line dialog or other helpers, and the tests rebuild these pairs by hand in slightly different ways. The editor and register should receive what they need when they are made. The tests should then build the windows the same way the application does.

The fixture's makeInvoiceWindows() is changing. Instead of default-constructing an InvoiceEditor and InvoiceRegisterWindow and calling setInvoiceEditor, setLineDialog, setClientsPicker and the rest, it will build the editor from the shared Collaborators plus the line dialog and send-status window, then build the register around the editor. The register will hold the editor as a reference. Two tests in this file still construct the windows by hand. OlderTablesAreWidenedWhenTheWindowsAreMade uses bare default constructors. DetailsOverDamagedOrMissingLinesKeepTheStoredTotals replaces only the editor and re-points the register with setInvoiceEditor. Neither form compiles once the setters and default constructors go away, so both should call makeInvoiceWindows().

The missing-lines test needs care. It currently keeps the old register and swaps the editor under it. Because the register will hold a reference, I have to reset registerWindow before editor, or the register outlives the editor it refers to. makeInvoiceWindows() resets both itself, but doing it explicitly before removing the file keeps the order clear. The test still has to pin down two things: recreating the windows prompts once with the missing-file message, and the details keep the stored totals.